When generating sales invoices from pending notes, two things go wrong at the edges. If a series has been used up to its last invoice number, the gap search may propose a number that is already taken, or it may give no useful answer, instead of a free number inside the series. A series whose code starts another's also leaks into it: F8 on a note or order of series "A" also picks up the notes of "AB". Invoices must never reuse a number, and a single series must mean just that series, so both need fixing.

The gap logic in TGenFaccli has two parts. SigNumFraVenta gives the next number after the highest one used. sigNumFraConHueco looks for a free number starting from a given point, either going forward or asking the user first. When a series already holds 999998, which the form tests treat as the highest accepted number, there is no next number, so SigNumFraVenta should return 0. I suspect the gap search then starts from that exhausted value, or falls back on it, and ends up proposing a number that is already taken. What I want is this: with 1, 2, 3 and 999998 used in series "G", searching from 1 or 2 gives 4, with or without the question flag, and searching from 999998 gives 0 because nothing free is left from there. None of these cases should ask the user anything, so the test checks that no answers are left pending.

The second problem is mascaraSerie. It probably builds a LIKE-style pattern with a trailing wildcard, so "A" also matches "AB". One option is to drop the mask and compare the series for equality. But setFilter already works through cMascSerie, and the same mask field probably also serves ranges or partial masks in other places. So I would rather make the mask that mascaraSerie builds for one series match that series exactly, and leave the filter path as it is.

For the tests, I'll write notes numbered 5 for client C1 in series "A", "AB" and "BA". I'll set a date, number and client window that all three notes fall inside, and check that each series' mask returns exactly one pending note, from its own series. Using both "AB" and "BA" covers a prefix and a suffix overlap. Other callers of mascaraSerie, for example the F8 paths in the note and order forms, still need a look to make sure the stricter mask does not break them.